When a table's game tick fails intermittently, every single successful tick in between resets the failure run. Each new failure is then reported as a fresh error, so a flapping table floods the error log. A run of failures broken by occasional good ticks should produce only one report. The run should end only after the table has been healthy for a sustained stretch.

Right now Table::Tick zeroes m_failedTicks after any TickBody that completes without throwing. TickFailed reports only when m_failedTicks is 1, so the "one report per run" comment holds only for unbroken failure runs. If a table alternates between failing and succeeding, each failure counts as the first of a new run and is reported again. I'll add a counter of consecutive good ticks, m_soundTicks, and clear m_failedTicks only once that counter reaches a threshold constant, SoundTicksToForget. TickFailed resets m_soundTicks to zero, so any failure restarts the healthy stretch. The alternative is to rate-limit reporting by time, but that adds a clock dependency. Counting ticks fits the existing tick-based design.

Init also has to reset m_soundTicks. The increment happens only while m_failedTicks > 0, so the counter does not grow forever on a healthy table. It stays at zero or at the threshold, and the next failure zeroes it. The member and the constant need declaring in the header. Tests should check that F,S,F produces one report. They should also check that a fresh report appears only after at least SoundTicksToForget consecutive successes followed by a failure. The m_counters.failedTicks total still counts every failure.